The video reference tests and the mpv media reference tests check the same things in the same words. Each keeps its own copy of a `Has` helper and its own table of which lists a back end refuses as a whole, along with the trap address each list names. Each also repeats the steps of writing one list, clearing the blocked reads and comparing them as sorted vectors. The two copies can drift apart. I want one shared version of these checks that both test files use, so a change to the lists or the expected reports happens in one place. When the refusal check fails, it should print what was refused.

Today the first video test walks every list from `ListsNaming` for `scene.outside / "clip.avi"` and loads it. It then checks two things: that `refused` contains the outside path as a string, and that exactly one entry starts with `scene.trap.Url("")`. The check goes through a file-local `Has` and an inline `count_if`. The second test hard-codes three cases: m3u naming "a.wav", m3u8 naming "d.ts" and ffconcat naming "e.wav". For each case it looks up the list text, writes it, clears `scene.files.blocked` and loads the list. It then builds and sorts the two expected "read ..." strings, sorts the blocked list and compares the two. The mpv test file does the same over "tone.wav". The only real difference between them is how the load is performed.

The duplication is the problem, and so is the failure message. A bare `EXPECT_TRUE(Has(...))` only says false, so it gives no clue about what actually got refused.

I'll move this into the shared reference-scene header, next to `ReferenceScene` and `ListsNaming`. The refusal check becomes `RefusesWhatAListNames`, which returns a `::testing::AssertionResult`. On failure it lists every refused entry, so `EXPECT_TRUE` shows them. The case table becomes a `constexpr` array of `ReportedList`. `WriteReportedList` writes the matching list and clears the blocked reads. `SortedReports` and `ReportsOf` produce the two sides of the comparison. I'm keeping the final comparison as a plain `EXPECT_EQ` of two vectors rather than burying it in another assertion helper, because gtest already prints both sides of a vector mismatch.

One edge case: the old loop asserted that a named list existed in `ListsNaming` via `ASSERT_NE(it, lists.end())`. `WriteReportedList` just writes nothing if the name is missing. The load would then fail, or the report comparison would, so a typo in the table still surfaces, only less directly. Also, `ReportsOf` takes the scene only for the trap URL, and the expected reports keep the "read " prefix and the sort, so behaviour is unchanged. The header now needs `<algorithm>` for `count_if`, `find` and `sort`. I'll also move `<stdio.h>` into alphabetical order.

After this, both test files drop `Has`, the local `outside` strings, the inline `kCases`, and probably any `<algorithm>` include that served only those helpers, though that still needs a look. Some formatting-only rewraps elsewhere go along with it. The tests themselves are the check: both back ends must still refuse each list, never connect to the trap, and report exactly the outside read plus the one trap address for each of the three listed files.